The LV2 gate and the VST 2 effect each hold their own copy of the running gate: key filters, detector, key buffers, the gain settings, the per-index parameter switch, the state reset and the 512-frame block loop. The LV2 side only matches the VST 2 output because those copies are kept in step by hand, and any fix to one is easy to miss in the other. I want both editions to run one shared engine piece, so that with the input as key they keep writing the same samples by construction. Construction at 44100 Hz, rate changes and metering must behave as they do now.

Today GateInstance owns two KeyFilters, a GateDetector, two aligned 512-frame key buffers and five plain gain and flag members. Its constructor sets the detector and filters to a fixed 44100 Hz, clears state and then applies the "init" program index by index through its own applyValue switch. changeSampleRate repeats the rate setting and reset and then reapplies every applied_ value. In run it cuts the call into kBlockFrames chunks, builds a GateSettings for each chunk and calls runGateBlock for one or two channels, keeping the largest gain for the meter port. GateEffect does the same work with Relaxed members and its own kKeyBlockFrames loop. The two are duplicates, and the header comment says the LV2 side copies the VST 2 "step for step".

The cause is plain duplication, so the fix is to pull the running gate into one engine class, GateCore, that both editions hold. GateCore does its 44100 Hz setup and clears state when it is constructed. It provides applyValue for one engine index, setSampleRate, resetState and a templated processBlocks that does the chunking and returns the meter value. GateEffect inherits from it alongside PluginEffectExt, so that its applyParam can call applyValue by that name and it reads the members directly. GateInstance just holds a core_ member and forwards to it. I could have left the LV2 instance alone and only shared runGateBlock, which is what the code half-does now. But the setting switch, the reset order and the block size are exactly where the two drift apart, so they belong in the shared piece too.

The constructor then drops its own 44100 Hz setup, because GateCore's construction covers it, and only applies the init program and then the host rate. changeSampleRate becomes core_.setSampleRate followed by reapplying every setting in parameter order. I have to make sure setSampleRate keeps the old order, coefficients first and then the cleared filter history, detector and key buffers, so that reapplying the settings afterwards still has the same effect. activate calls core_.resetState.

Metering differs between the two editions. LV2 wants the largest gain of the whole call. The VST 2 meter reads the same gain, halved, according to the comment, and its own loop may fold the value in another way. So processBlocks takes a BlockMeter choice, and the LV2 side passes kLargest. I need to check that the VST 2 path picks whatever its old loop computed, and that the per-block reading of settings is kept. The old VST 2 comment says a change from another thread acts from the next block on, and the Relaxed members only make sense if that still holds.

Other pieces follow. The LV2 header loses kBlockFrames and the engine includes except GateCore.h. GateEffect loses kKeyBlockFrames, currentSettings, gainForKey, resetState and its own sampleRate member. Anything that used those names, such as tests that poke detector or keyBuffers on the effect, needs a look. The mono and stereo builds both pass frame counts through the same template, so a zero or short final chunk must behave as it did before. The LV2 run casts its frame count through int64 before chunking, so processBlocks has to accept a uint32_t count without overflow.

Tests should pin down that the LV2 instance with its input as key and the VST 2 effect write bit-identical samples at 44100 Hz and after a rate change. The LV2 gain port must still report the call's largest gain across several 512-frame chunks, and the VST 2 meter value must stay what it was. The soak host's allocation counter should show nothing allocated on the audio path through the new core.